The Linux tray item manages every GLib and D-Bus object it holds by hand: each reference taken has to be matched by an unref in the destructor or on every exit path of a helper, and errors and replies are freed one by one. That is hard to review and easy to get wrong when a new member or early return is added, and the Secret Service credential store has the same habit. I want these references released automatically and in one consistent style across the Linux platform code, with no change to the tray's visible behaviour or teardown order.

Today StatusNotifierItem keeps raw pointers for the session connection, a cancellable created at construction, the parsed interface info, the sunk pixmap variant and the dbusmenu server. Each MenuBinding holds a raw DbusmenuMenuitem with "one reference held by the binding". The destructor first does the real teardown: it cancels pending calls, unwatches the watcher name, unregisters the object, releases the bus name if owned and disconnects each binding's signal handlers. Then it walks through a list of unrefs, most guarded by a null check because start() can bail out partway. build_menu, request_name and on_registered also pair every allocation with a manual unref or g_error_free.

None of this is wrong as it stands. The trouble is that correctness depends on remembering each release. In on_registered, for example, the code has to copy the cancellation check into a local before freeing the error. Every new member means touching the destructor too. I plan to move ownership into small RAII holders from a shared glib_ref.h header. These are GObjectRef for GObjects, GVariantRef for the pixmap variant, and GlibOwned parameterised on g_dbus_node_info_unref for the node info. Function locals use g_autoptr, which GLib already supports for GVariant and GError. The credential store moves to the same header, replacing its private ObjectUnref deleter and ending its manual secret_value_unref, g_hash_table_unref and g_list_free calls, so both files follow one convention.

I use RAII members rather than just tidying the destructor because the members then release themselves whether or not start() got far enough. Teardown order matters here. Members are destroyed in reverse declaration order, so with bindings_ declared after menu_server_, pixmaps_, interface_info_, cancellable_ and connection_, the items go first and then the server, pixmaps, interface info, cancellable and connection. That matches the order the explicit unrefs used. The destructor body keeps only the work that must happen while the object is still whole: cancellation, unwatch, unregister, ReleaseName and the signal disconnects by &binding.

In build_menu, root and each item become owned locals, so the reference the append takes stands on its own. For a binding I take a second reference explicitly and adopt it. g_object_ref returns a plain pointer, so it needs a DBUSMENU_MENUITEM cast to fit the typed holder. bindings_ still reserves up front, because the bindings' addresses are signal data. With a move-only member, emplace_back of a temporary still works, and the reserve keeps it from reallocating. The holders need a comparison against nullptr for the connection check in start() and for the found-item check in the credential store. They also have to handle a null pointer quietly, since a failed start leaves some members empty. I'll confirm glib_ref.h provides both.

A few edge cases. g_cancellable_cancel still runs unconditionally, which is fine because the cancellable is created at construction. A cancelled on_registered still returns without touching data, which may belong to a destroyed item. With g_autoptr the error is freed after the match, so the check reads naturally. In find_item, wrapping each search result as it is visited keeps the per-item reference accounting unchanged: the first unlocked one is moved out and the rest drop at the end of the loop. The list itself is released by g_autoptr(GList), as g_list_free did before, and it does not touch the items.

Tests should pin down that constructing and destroying a tray item, both after a successful start and after start fails early (for example with no session bus), leaks no references and does not double-free. They should also check that menu activation still reaches the right binding, that a registration reply arriving after destruction is ignored, and that credential reads and writes still return and store the same text.